The session class behind the interview exports has grown to hold every concern at once: the to-do queue and complaints, page and question queries, answer recording and changes, processing, undo, the interview cursor and screening data. It is hard to read and to change one part without touching the rest. Regroup this session behaviour into separate parts, one per concern, with the export layer calling the part that owns each operation. The exported functions must behave exactly as before: same signatures, error codes, answer counting and log lines. Callers of the exported API must notice no difference.

Today every export lambda in this file calls straight into `CqSession`: `s.AddComplaint`, `s.GetNextQuestionIds`, `s.AnswerQuestion`, `s.ProcessAnswers`, `s.UndoProcessAnswers`, `s.GetScreeningData`, `s.UpdateQuestionnaireQueue`, and so on. So `CqSession` carries the full interview surface as its own member functions. The implementation files already seem grouped by concern, with one for answers and one for the questionnaire queue, but they all define `CqSession::` members. The grouping exists only in where the code lives, not in the class.

I want to give each concern its own small class holding a `CqSession&` back-reference, reachable through an accessor on the session. The answers class, `CqSessionAnswers`, shows the pattern. It is non-copyable, takes the session in its constructor and declares `CqSession` a friend. Its bodies reach session state through `m_session`: `m_session.Interview()`, `m_session.m_engine`, `m_session.GetDataFile()`, and the language via `m_session.Properties().GetLanguage()`. Where it needs processing work it calls `m_session.Process().FillResultItem`. The export file then routes each call through `ToDo()`, `Pages()`, `Questions()`, `Answers()`, `Process()`, `Undo()` or `Screening()`.

I could keep thin forwarding methods on `CqSession` so this file stays as it is. That would leave the session's public surface just as wide and hide which part owns what. I could also use free functions taking the session, but they lose the place to keep per-concern helpers such as `FindPageQuestion`, `SetFieldAnswer` and `RefillResultItems`. Facet objects that borrow the session keep one owner of state while splitting the behaviour, and they need no new lifetime rules. The facets live as long as the session that owns them, probably as members.

The export layer must keep everything around the call. `QAnswerQuestion` still runs through `engine.WithSession`, calls `s.Touch()` before answering and counts the answer even for an unknown handle. The field and form answer exports still call `s.GetEngine().CountAnswer()` after the answer. `QSetInterviewCursor` still checks `CqInterviewCursor::IsMoveCommand` before the handle is looked up. `QUpdateQuestionnaireQueue` still converts each item with `FromInfo` and returns false on the first failure before reaching the queue. The leave-text lambdas for counts and cursors do not change. Only the target of each call moves. I should reindent the continuation line in the queue update call so it lines up with the new call.

Other work goes with this. Each facet needs a header and its member definitions renamed from `CqSession::`. The removal of `ResolveQueueItems` from the queue source suggests it moves to the to-do facet, though I still need to check where it lands. `CqSession` needs the accessors and the facet members. The scale, result and lookup exports in this file also need a look to decide whether they route the same way or stay on the session. Internal callers elsewhere that used the old session methods need the same routing. The compiler will find any I miss.

Tests should pin down that behaviour is unchanged through the exported API. An answer to a question not on the current page, such as an unknown question, should still give `VEXA_ERC_INVALID_QUESTION`. Answer counts should rise even when the handle is bad. A bad move command should still be reported before the handle. A queue update with unresolvable names should still fail with `VEXA_ERC_QUEUE_NAMES`. Process and undo should still round-trip. Entry and leave log text, including `cQuestionIdsRet` and `iQuestionOverallRet`, should be unchanged.